The completion list only knows two kinds of row, a method or a property of an object, and each gets one of two icons. The list now has to offer more. It should show the members of a class the script defines itself, and with Ctrl+Space it should show the names in scope at the caret. Those names are the script's variables and constants, its procedures and the built-in functions, its classes, and the language's keywords. Every row should carry an icon that tells its kind at a glance, so the user can tell a variable from a class or a keyword without reading further.

Today RowIcon has two values, Function and Property, and ShowList in TForm1 picks FunctionIcon or PropertyIcon with a single comparison: anything that is not Function gets the property icon. The enum is being widened to Variable, Procedure, Class and Keyword so the rows built for script members and names in scope can say what they are. With the current ShowList, all four new kinds would quietly show the property icon. I need icons for them, and a place where ShowList can ask for one.

There are no image resources for these kinds. I will draw them in code inside the delegate's file. Each kind gets a small painter function on a 16-pixel transparent pixmap with antialiasing: a blue-green tag for a variable, a green box with an arrow for a procedure, three linked orange blocks for a class, and a grey page with text lines for a keyword. A static LstDrawItem::KindIcon(RowIcon) hands them out. I keep Function and Property where they are, as the form's existing FunctionIcon and PropertyIcon, and KindIcon returns an empty icon for those two through its default case. ShowList then checks Function, then Property, then falls to KindIcon. I could move every icon into KindIcon, but the form already owns and uses the two member icons, and I would rather not disturb that.

The four icons are built once, as function-local statics, on the first call. That matters for more than speed. Each QIcon keeps its cacheKey across copies, so a test can compare a list item's icon against KindIcon's result and learn which kind the row was given. Building a fresh pixmap on every call would break that comparison. The first call must happen after QApplication exists, because a QPixmap cannot be made before then. ShowList and the test both run inside the app, so this holds. The kOutline colour is used only by the keyword drawing, so it sits beside the painters.

The typing test should pin down both paths. For a script class Robot with a Public Name and a Sub Walk, "r." should list Name and Walk. Name should carry the Variable icon, by cache key against KindIcon, and Walk should carry the form's FunctionIcon. Ctrl+Space after "ro" should select Robot with the Class icon. Selecting a row should insert it and leave the text as expected.